The Klondike table frame benchmark measures only frames at rest. The screen is about to stop drawing a frame that repeats the last one, so that number will soon say little about the cost of a frame that actually redraws, as happens while a card moves. I want the benchmark to report both cases side by side against the 4 ms CPU target: frames at rest, and frames forced to redraw every time.

Today the benchmark starts the screen, deals a Klondike game, and then calls Frame() in a loop, summing CPU milliseconds and reporting them through FrameReport. Once the screen skips a frame that repeats the last, that loop mostly measures the skip, because nothing on the table changes between iterations. That is still worth knowing as the cost at rest. It no longer bounds the cost of a real redraw, and the 4 ms target matters most for the redraw.

The screen is gaining a redrawForced flag that a paint or focus message sets, so the next frame is drawn and presented even if it repeats the last. I can set that flag from the bench before every Frame() to get a full draw without faking a card move. A real move would need input plumbing, and it would also change the table from one iteration to the next. I'll turn the current body into a helper that takes a redrawn boolean and keep the existing benchmark name for the rest case. That way earlier results stay comparable. A second registration uses the same iteration count and the same millisecond unit. The flag is probably cleared once a frame consumes it, so I set it on every iteration rather than once before the loop. I set it inside the timed region, but it's a single byte store and negligible.

The header comment needs to describe both measurements. Nothing else in this file changes. The deal check, ScreenStart and ScreenStop stay as they are, and each variant sets up and tears down its own screen.